When saving from the icon list fails (Save All, Save Selected Icon, or Save Icons into a folder that does not exist), the user only sees "Can not open <path>!" and learns nothing about why. The message should also give the system's reason on a second line, such as "No such file or directory". Separately, inserting the work icon into an existing icon file should keep all of the target's former images behind the new ones. Callers should no longer have to pass a work folder. The target must still be replaced only by a complete file.

Today the save commands in the icon list report a failed copy with a bare "Can not open <path>!". That is accurate but not useful. A missing folder, a denied write and a full disk all look the same to the user. The copy helpers probably already know the system error text, as gs::copyFileAtomic takes an error string in the Glyphsmith insert-or-overwrite path. So the save commands should append that reason on a new line rather than throw it away. The tests for SaveAll, SaveSelectedIcon and SaveIcons all aim at a nonexistent folder. For that case they should expect the message followed by "\nNo such file or directory". The SaveIcons case shows the reason goes after the numbered file name, "<base>_0.ico!".

The second need is in TListIcons::InsertIntoIconFile. The header comment says it works through a list window owned by `owner` that is never shown, and it takes a workFolder argument. That ties a file operation to UI scaffolding and to a folder the caller must supply. I want the insertion itself to come from a plain routine, which the header will name as gs::insertIconFile. It writes the work icon's images first and then all of the target's former images in their old order. InsertIntoIconFile then stays only as the UI wrapper. It shows messages and asks questions parented to `owner`, and it no longer needs the work folder. The signature becomes (owner, iconFile, target). The one caller, suiButton3Click in TGlyphsmith, stops passing WorkFolder.

There is one new edge case. If some of the target's images cannot be read, silently dropping them would break the promise to keep all former images. The wrapper should ask the user first. If the user declines, the target stays as it was and the call returns false. The header comment must say this: the target is untouched on any failure or refusal, a failure's message has been shown, and true means the target was written.

I keep the rule that the target is replaced only by a complete file. A partial write must never reach it. The UnreadableTargetIsLeftAlone test covers this by making the target a directory. It expects the call to return false and the plain "Can not open <target>!" with no reason line. It also expects the directory to still be there and the work folder to hold only eitemp.ico, so no stray temporaries are left behind. The insertion's own messages therefore keep their current wording, and I must not change that path by accident.

For tests, the insertion tests drop the folder argument. InsertPutsTheCurrentIconFirst should still check that the images come out as the current one followed by the three former ones, with nothing shown. The save tests pin the exact two-line message. That message text depends on the platform's error string, so those expectations may need a look on other systems.